The pattern pass is built on the whole model store and reaches into it for everything: phases, atoms, reflections, the calculated records, the thread count. The structure-factor routines likewise take the full store plus a phase index. It cannot be seen what a pass actually reads or writes, a pass cannot be run or tested without building a complete store, and any field of the store could be touched by accident. The pass and the structure-factor code should depend only on the records they really use. The numerical results must stay exactly as they are now.

Right now PatternPass holds a ModelStore reference, store_, and pulls whatever it needs from it. It takes the thread count from store_.run.threads, the phase records from store_.phases, the reflections from store_.reflections.reflections, and the calculated records from store_.calculated.records. PhaseStructureFactor, PhaseStructureFactorSlopeInS2 and PhaseStructureFactorAtS2 all take (store_, phase, ...), and StructureFactorsReadOnly(store_, ph) takes the store too. The structure-factor code in turn finds each phase's atoms through store.atoms offset by p.firstAtom, and reads the species table and Nsc from store.model. Because all of these lean on the full store, the store is the real dependency of every one of them.

My plan is for the pass to take a PassRecords, a struct of references that states what a pass reads (model, parameters, reflections, thread count, Fourier window) and what it writes (pattern, calculated records, normal equations, log, listing). The phases and atoms stay mutable there, because a conical phase's set-up, the object atoms' angles and the propagation vectors a chain moves and then restores are all written for a moment. Inside this file that means replacing store_ with in_ throughout, and the thread count comes from in_.threads. On the structure-factor side, the functions take a phase-plus-its-atoms view and a small species view, built by PhaseModel(phase), instead of store and index. The atom accessor then indexes the phase's own atom span from zero rather than using firstAtom + i. n.atom still uses p.firstAtom + i, so the global atom number stays as it was.

I could have passed the view pieces one by one to every call, but bundling them as a StructureFactorModel lets PreparePhase build it once per cycle into s.structureFactor. StructureFactorOf then reuses that built model instead of rebuilding it for each reflection. Functions that need only part of it get only that part. The slope takes model.phase. The s^2 re-sum takes model.phase and model.species. StructureFactorsReadOnly takes the phase view and the species table.

There are a few places to be careful. The parallel check in EvaluateReflections runs before PreparePhase has filled s.structureFactor for this pass, so there I call PhaseModel(ph) freshly rather than reading the stored one. The chain code in StoreStructureFactor changes phase.propagation[...].k in place and evaluates F^2 at the moved point. That evaluation has to see the moved record, so it also builds PhaseModel(held.phase) at call time. Whether the views hold references into in_.phases and in_.atoms, and not copies, still needs a look. If they copy, the temporarily moved propagation vector would not be seen. The cached s.structureFactor has the same risk if anything reallocates the phases or atoms vectors during a pass.

Beyond this file, other places have to change as well. The header needs PassRecords and the new constructor. PreparePhase is to be split so that TakePhaseValues returns the cell. FillNuclearAtoms, FillMagneticAtoms and GenerateUserModelAtoms move over to the views. Whoever constructs a PatternPass must now assemble the records, which includes binding the threads and Fourier-window references so they are read fresh at each pass. The structure-factor source drops its include of the store header.

For tests, the main thing to pin down is that the results do not change. A refinement pass built from PassRecords should give the same YCALC, the same per-reflection F2 and dF2ds2, and the same normal equations as before. The case to cover in particular is a phase whose firstAtom is not zero, because that exercises the new atom indexing. Threaded and single-threaded runs should agree. A phase with chains that move the propagation vectors should produce the same central-difference ends, and those vectors should be restored afterwards.